Finding duplicate observations takes far more memory than it needs. The key table's size can only be a power of two, and it is kept at most half full, so a run presized for about a million observations sets aside a table of over two million slots. When the expected count falls just past a power of two, the waste nearly doubles again. Large inputs should use a table sized close to what they actually need, about 32 MB for a million observations. Duplicate detection must give exactly the same answers as before, and lookups must stay fast.

Today `DuplicateObservations` keeps its keys in an open-addressed table with linear probing. The constructor doubles from `kSmallestKeyTable` until the table reaches twice the expected count, which is capped at `kLargestPresizedKeyTable`. `is_first` calls `grow()` once the table would be more than half full. `home_of` picks a slot from the top `countr_zero(slots)` bits of the Fibonacci-mixed hash, and probing wraps with a mask of `slots - 1`. Every one of these pieces assumes a power-of-two size. That assumption, plus the one-half load limit, is where the memory goes. For a million expected keys the table ends up with 2^21 slots.

I want to free the table from power-of-two sizes and allow it to be three quarters full. `home_of` will still mix the hash by the Fibonacci multiply. Then it scales the 64-bit result onto `[0, slots)` by taking the high half of a 128-bit product with `slots`. Because the mixed value is below 2^64, the result is always below `slots`. The mask-based probe step becomes a small wrap helper, and I use it both in `is_first` and in the rehash loop of `grow()`. I also put the load rule in one place, four times the keys against three times the slots, so that `is_first` and any sizing logic agree. A modulo would also work, but the multiply-high step avoids a division on every lookup, and the multiply already spreads the hash well. The next thing to weigh is raising the load to three quarters. With a well-mixed hash, linear probes should stay short at that load.

Presizing becomes `max(kSmallestKeyTable, expected / 3 * 4 + 4)`. Write the expected count as 3q + r with r at most 2. The table then has 4q + 4 slots, and 4·(3q + r) is at most 12q + 8. That stays below 3·(4q + 4), so a table presized for N observations, N at most `kLargestPresizedKeyTable`, never grows before its N-th key. The floor keeps the table from being empty, which `home_of` needs. I still need to check that `grow()` sizes the new table without assuming a power of two. Doubling is fine. I also need to check that `unsigned __int128` is available on every compiler we build with, because MSVC lacks it.

Tests should cover several things. A table presized for N does not grow before N keys. `home_of` stays in range for table sizes that are not powers of two. Probing wraps correctly from the last slot to slot 0. After a rehash in `grow()`, every key is still found. Duplicate and first-seen answers must match the old behaviour on inputs large enough to force several rounds of growth.